The string utilities header carries a hand-written byte copier with its own size classes and a dedicated test. It exists only so that one line of parsing can build the bracketed source tag, "[" plus the first field plus "]". The standard string operations do this just as well. The special-case copier should go, the header should stop pulling in <cstring>, and the tag should come out exactly as it does today.

Today copyBytes handles a copy by size. From 8 to 16 bytes and from 4 to 7 bytes it does two overlapping moves, and from 17 to 32 bytes it does two 16-byte moves. Above 32 it does one plain memcpy. For 1 to 3 bytes it writes the first, middle and last byte, and for 0 it writes nothing. The caller I know of is splitLine. It resizes entry.sourceTag to the field length plus two, sets the brackets at front and back, and copies the field in between. That is a lot of branching, and a test that walks every length up to 48, just to save a call on short strings. std::string's append already does a plain copy. A search should confirm there is no other caller before I delete the function. Then <cstring> can leave the header, since only the copier used it, though any file that relied on it coming in through here would need its own include.

I plan to build the tag with assign("[") and then append the field and "]". I prefer this to keeping the resize-and-poke form with a plain memcpy, because the intent is then obvious. Because assign reuses sourceTag's storage, the tag is probably not reallocated for every line. The copier's length test goes with it. What a test should pin down instead is that sourceTag is the first field in brackets, and that an empty first field gives "[]".